Today, when no --lng is given, `velt-admin create-site` looks for the message file velt.lng only in the directory the tool itself lives in. That holds in a build tree. It fails after an install, where the binary sits in bin and the message file is placed under share/velt. An installed velt-admin should find its message file without the user passing --lng. The help text for create-site should also say the file may come from the install location.

Right now admin_create_site sets the default for --lng to admin_own_dir() + "/velt.lng" and nothing else. That works when velt-admin runs from the build directory, next to velt.lng. In an installed layout the binary is in bin/, and velt.lng probably sits in share/velt/, so the default path does not exist. create-site then cannot copy the message file into CGI_DIR unless the user passes --lng by hand.

I'll build the default in two steps. First try the file beside the tool. If admin_exists says it is not there, fall back to admin_own_dir() + "/../share/velt/velt.lng". Only then pass the result to admin_opt, so an explicit --lng still wins over both. Checking the build-tree location first keeps the current behaviour for developers and only changes what happens when that file is missing. I won't search more places or use an environment variable: bin/../share/velt matches a standard prefix install, and --lng still covers odd layouts. If neither file exists, the fallback path is kept. Whatever error the later copy gives is then about the share path, which is fine. I'll update the create-site description in kCommands to say "or installed with it". The install step probably needs a look to confirm it really puts velt.lng in share/velt.

A test should cover three cases: a tool directory that has velt.lng picks that file; a bin/share layout without it picks ../share/velt/velt.lng; and an explicit --lng overrides both.